Undoing a hold can be refused today. Once a put back has failed, the helper remembers the failure and turns away later tries for the rest of the day, even when the cause, such as a read-only volume or a folder briefly in the way, is gone a minute later. A caller that loses a race on every call also fills the change log with a line per item per call. Put backs should never be refused, only paced, so items come back once the cause passes. Every line the helper writes before a change should get its outcome line. A call turned away by another call's lock should cost the user nothing.

Today a put back whose move fails is recorded through `unmade` with a lasting flag. `aheadUnlessFailed` then asks `failedAgain` for each key and refuses the item for the rest of the day with the "failed and spent" wording. The existing test in this file checks exactly that: an EXDEV move is tried once and then refused. That is wrong for an undo. An item the user wants back should never be locked out for the day. And if a failure is not remembered at all, a client looping on put back writes an "about to put back" line and an outcome for every item on every call, which floods the log. What the helper keeps about a failure should last only as long as its cause.

I am going with a per-item pause keyed by user, action and item: one minute after the first failure, doubling each time, capped at a day. A paced item gets a reason saying when the helper tries it again and writes no line, so the log grows only a bounded amount. I prefer this over keeping the daily refusal with a shorter window, because a fixed window either floods under a tight race or waits too long after a brief outage. `aheadUnlessFailed` becomes a general `aheadUnless` that takes the "not now" answers precomputed, so pacing and day-budget refusals share one path. `putBackPaused` also ignores a retry time further away than the longest pause, so a clock set back cannot stall an item indefinitely.

Costs need care too. A hold or put back turned away because another call holds the holding-area lock did nothing the caller brought about. The count is given back (`givenBack`), and a not-made line is written so every "about to" line still has its outcome. `unmadeLine` handles that, with an optional retry time. In the holding area, an emptying should write the records of what came back as drafts before it takes the lock, and compare manifest prints rather than whole manifests. That way the lock is held for renames alone, and another user's put back during a large emptying goes through.

There are edge cases. An emptying removes the remaining items, but items that came back in earlier rounds of the same identifier must still answer "already put back". A question that starts its look just as a put back of the same action begins must look again, not answer with nothing. A hold whose record cannot be written must move its items back and leave no folder behind. A key that cannot be read for a moment (EMFILE) must be left alone, while a truly bad key is replaced and reported even when no holding folder exists. A listing failure must not hide actions held under a lost key.

The tests need to pin down several things. `putBackPause` should give 60, 120, 61440 and then 86400 seconds for failures 1, 2, 11, 12 and 1000, and `putBackTriesPerDay` should be 11. A loop of 400 calls against a permanent EEXIST race should write between 100 and 100 × tries-per-day lines, with every line matched by an outcome. The pause should then grow to two minutes, and everything should come back once the race ends an hour later. An EROFS failure with the user's day spent should still return all 50 items. The earlier EXDEV expectation changes: a second call is paced with the "again in 1 minute" reason, and after 61 seconds it is tried again, writing exactly one more line.

The remaining cases each get their own test. Another user's put back during a 1000-action emptying returns all 1000 items and costs that user nothing, and at least 1000 back records are on disk before the first set-aside. A lock held by another descriptor refunds both the put back and the hold. The key check runs in a forked child with no descriptors left, and the key stays byte-identical. Root's key message also has to appear in the change log, where users' lines do not push it out.